When a stick was recorded under one mount path and another stick now sits there, its sound under the stick's own entry name can be copied over ours. Today that is only prevented if the other folder holds a Tonarion index file. A stick never opened with Tonarion, or one whose index was lost, slips through. Our file must not be overwritten in either case.

Today ownFileMountedElsewhere looks at the folder of a path that names entryName directly. If that folder is not this stick's root, it checks whether the folder has an IndexFileName file of its own and caches the answer in m_folderIsOtherStick. Only then does it return entryName, which tells the caller to leave our file alone. A folder without an index is treated as ours, so whatever sits there gets copied over the stick's own file. That breaks for a foreign stick that never had an index, or whose index is gone.

The fix I want also returns entryName whenever this stick's root already holds a file of that name, checked with m_files.status on m_root plus entryName. I don't cache this check in m_folderIsOtherStick, because it depends on the entry, not only on the folder. The case with no index and no local file keeps returning nothing. I'll update the header comment to match. Tests should cover three cases: an indexless folder while the root has the file (returns the name and never copies), the same folder when the root lacks the file (nothing), and the existing indexed-folder case, which stays as it is.